When a save in the CODLO entity window fails because another user changed or deleted one of the rows after this window read it, the user only sees "Erro ao Gravar". The message should say why it failed, and how to see the other user's values.

Today btnOKClick in TFEntidadeCODLO rolls back, refreshes the model and shows erroDeGravacao("Erro ao Gravar", cdsEntidade). That helper only adds a reason when the data refused a row held by another user. A row that another user changed and committed gets no explanation, so the user cannot tell a conflict from a data error. I am extending erroDeGravacao to name that case, through recusouRegistroAlterado. It also takes an optional line about how to reread. The reread line has to be per window. In TFormBase, Cancelar rereads the data, but this window reads its values when it opens. So the text here tells the user to click "Voltar" and open the window again.

The CODLO test should pin the whole message. That is "Erro ao Gravar", a blank line, the shared changed-by-another-user text from FormBase, then the "Voltar" instruction. The test also keeps checking the title, the icon, and that both rows stay pending and neither reaches the database. The ReceitaDed and Publicacao tests need only a startsWith check, because their reread hint differs.